Several sources and tests no longer match the project's formatting style. Some lines run past the column limit. Some are wrapped where they would fit. Table-style initializers are aligned by hand, and one include is out of order. Whenever anyone runs the formatter over these files, it rewrites lines the person never meant to touch, and that clutters reviews and blame. I want the affected files brought in line with the configured style so the formatter leaves them alone. Behaviour, test cases and public signatures must stay exactly as they are.

These files drift from what the formatter produces. In the Variant tests, the cases table in ConvertsToNumbersAsAutomationDoes has extra padding between columns. The fails vector in ValuesWithoutTheAskedFormAreTypeMismatches packs two lambdas per row and ends with a trailing comma. The AcceptsNarrowName concept sits on one line, and one DescriptionOf call passes an inline lambda that the formatter splits across lines. Other places show the same drift in the opposite direction. Declarations such as clsParser::ParseWithContext and one CallByName overload are split even though they fit. Some statements, like the document branch in clsLSSerializer::WriteToString, run past the limit. The serializer source also includes clsLSOutput.h before TextConvert.h, which is out of order, and leaves a stray blank line after the anonymous namespace opens.

The fix is to run the project's formatter over the affected files and accept its output as it is. I could instead tidy the tables by hand so they keep their column alignment. That would drift again the next time someone runs the tool, and the point here is a state the formatter considers stable. So I accept its choices even where they read a little worse. Examples are the fails vector going one lambda per line, which is what a trailing comma in a braced list produces, and the Action_ReplaceChildren case collapsing onto one line with its [[fallthrough]].

Nothing here should change meaning. Still, a few spots deserve a second look rather than blind trust. The BRINDLE_PROPERTY macro has its continuation backslashes re-aligned, and every line except the last must still end in one. The include swap puts TextConvert.h ahead of clsLSOutput.h. That is harmless only if TextConvert.h does not quietly rely on something clsLSOutput.h pulled in earlier, and I should confirm that header compiles on its own. The concept body gets split across lines. Requires-expression formatting has changed between formatter versions, so the result depends on the version everyone uses.

Comments attached to table entries need checking too. In the RemoveNamedItem cases, two entries now share a line, and the note saying the key matches but the exact-case lookup does not is left trailing after both. It was written about the HREF entry. After reflow it sits at the end of a line whose last entry is HREF, so it still reads correctly, but I want to confirm that rather than assume it.

The comment explaining why narrow text must not become a Variant stays as it is. So do the static_asserts under it and every expected value in the tables. Only whitespace and line breaks move, plus the one include reorder and the dropped blank line.

No new test is needed. All the existing tests should build and pass unchanged, since their cases and expectations are untouched. The real check is that running the formatter again in dry-run mode on these files reports no further changes. I also want a full build to confirm that the macro and the include order still compile.